The open document sheet does not record which parts of its settings were actually read, so later saving or comparing may act on parts that were never loaded. The driver context should keep track of which parts the sheet's settings read. Default settings after an extension registration should also be saved the same way as read settings.

Today GDriverContext holds the open sheet through sheet_record_, which it owns, and shown_sheet_record_ while the instructions show. Nothing records which parts of the sheet's settings the read filled in. RegisterExtension is documented as saving the default settings "in mode 1" after a named extension answers 0. That is an opaque mode number, and it probably has to line up with whatever parts were read. I want a GPartsAsRead member, sheet_parts_, next to sheet_record_, so a later save can be told exactly what was read. I also want the RegisterExtension save to go through SaveReadSettings instead of a bare mode.

I'm keeping sheet_parts_ as a plain member rather than inside the record, because the record is a separate owned object. Keeping it beside the record means its lifetime has to match. It needs resetting whenever sheet_record_ is replaced or freed. That reset, and the implementation of RegisterExtension, still need a look in the source file. A test should check that after a sheet is opened and read, a save writes back only the parts that were read, and that the parts are cleared when the sheet closes.